Running a shell command through this tool can hang for good. If the command leaves a program running in the background, and that program keeps the command's output or error stream open, the tool never answers, even though the shell itself finished long ago. The command also reads the tool's own standard input, which it should not. What I want is an answer, with the output, error text and exit status, as soon as the shell has exited, whatever it left behind. The command's input should be empty. No descriptors should leak when starting it fails.

Today RunCommand makes two close-on-exec pipes, forks, and in the child dups them onto 1 and 2 and execs /bin/sh -c. The parent then polls both read ends and only stops once both have reached end-of-file or an error. Only then does it waitpid for the status. Each stream is trimmed to kOutMax or kErrMax, and anything beyond that is read and thrown away. Standard input is inherited as is. If the second pipe2 or the fork fails, the function returns -1 and leaves the descriptors it already opened open.

The hang follows from using end-of-file as the sign that the command has ended. A background child of the shell inherits the write ends, so the streams stay open after the shell has exited, and the poll loop waits as long as that child lives. Reading stdin from the tool can also block the command or steal input. On top of that, forking by hand in a process that may have threads is what the other starters are moving away from. They now use the platform's SpawnSpec with SpawnChild or SpawnDetached, and this one should do the same. I'll pass ChangedEnvironment with no changes, which I expect keeps the current environment. I'll also send stdin to kNull and point 1 and 2 at the pipe write ends with kDup redirects.

To learn when the shell itself ends, I'll open a pidfd with the pidfd_open syscall and poll it next to the two pipes. When it turns readable, the loop stops. I'd rather not use a SIGCHLD handler, or a timed wait with WNOHANG polling, because both add signal state or latency to a small tool. If pidfd_open fails, the descriptor is -1 and poll ignores it. The loop then falls back to the old rule and breaks once both pipes are closed. A small Fd holder closes each descriptor on every return path, which fixes the leaks on failure. The parent closes its copies of the write ends right after spawning.

Once the shell has gone, the background child may still be writing, so a blocking read could hang just like before. I'll make the read ends non-blocking, and each Sink::Read stops on EAGAIN. It counts every byte it reads against a budget, whether the byte is kept or cut off. During the wait, each ready stream gets at most kTurnMax per turn, so a busy stream can't starve the other one or delay noticing the pidfd. After the loop, whatever is still in either pipe is drained with one shared kDrainMax budget, out first and then err. If out uses up the whole budget, err may get nothing more. Only then does ExitStatus call waitpid, which should return at once because the shell has exited. Reads that return end-of-file or fail close that pipe, and EINTR retries.

This one change also brings some other things with it. The includes need algorithm, the syscall header and the platform spawn header. The old fork/exec body and its dup2 calls go away. It is worth checking that SpawnChild returns 0 on success, and that the kDup redirect reads its descriptor from the source field, as I'm assuming.

Tests should cover several cases. A command that starts a long sleep in the background, keeps its streams, and then echoes something should return promptly with that text and status 0. A command that reads stdin, such as cat, should see end-of-file at once. Output larger than kOutMax should be cut to exactly that length, and error output to kErrMax. Exit codes should pass through unchanged, and a shell killed by a signal should report 128 plus the signal number. Output written just before the shell exits should still be captured by the drain.